The first frame after opening the first column stalls. Under the software OpenGL renderer, each cushion shader variant, the text overlay path and the header drawing compile their code the first time they are drawn. That cost lands in the frame the user is waiting on. The work should be paid earlier, while no columns are open. Frames without columns must still come out entirely white.

Right now qelOnePassProgram::draw loops over every kind of cell and, for each kind with vertices, binds that kind's Variant and draws the vertices that cells.vertices(kind) returns. A kind with no cells is skipped, so its shader never runs until real data needs it. The software renderer compiles a shader's code at its first draw, under the state of that draw, so the compile happens inside the first real column frame. I want a way to draw one cell of every kind without building a qelCushionCells. I'll split the loop into drawKinds, which takes one vertex vector per kind. draw then passes pointers to cells.vertices(kind). A new drawEveryKind passes the same four-vertex cell, covering the viewport's first pixel, for every kind. Faking a qelCushionCells would tie warm-up to how cells are built, and a pointer array keeps the drawing code shared and unchanged. The Overlay comes in from the caller, so warm-up can probably use a texture whose sides are not powers of two, like a column's texture usually has, since the compiled code may depend on that.

Elsewhere, the visualizer calls this from a warm-up step on frames with no columns. It also draws a header and a header name, which means pulling the name printing out of drawColumnHeader. It clears lastFrameKeepable so the next frame starts from a cleared window. A test should remove all columns, render two frames, and confirm every pixel is white both times.